Our shared test helpers (temporary directories, the fake app, the embedded Firebird setup and its client library name) live in a namespace called `testing` inside `velmora`. Inside project namespaces this name shadows googletest's own `testing`, so fixtures must write `::testing::Test` and every helper reference is ambiguous to read. The helpers should get a distinct namespace name so both read plainly, with no change in test behaviour.

Inside `velmora::extract`, an unqualified `testing::` lookup finds `velmora::testing` before googletest's global namespace. That is why fixtures elsewhere have to spell `::testing::Test`, and why some files write `testing::FirebirdDatabase` while others write `velmora::testing::TempDir` for the same helpers. The cause is the name clash itself, so I rename the helper namespace to `test_support` rather than add more leading colons or a namespace alias per file. An alias would leave the clash in place for the next person who writes `testing::Test`.

In this file the autodetect tests use `TempDir` through a using-declaration, build a `FakeApp`, call `use_embedded_firebird`, and pass `kTestFbClient` to `library_file`. Each of these becomes `velmora::test_support::...`, with no change to what the tests do. The helper headers and sources must move to the new namespace at the same time. Every other test file that names them needs the same treatment, and fixtures can then drop back to `testing::Test`. A careless search and replace must not touch googletest's own `testing::` uses. There is nothing new to assert: the check is that the whole test suite compiles and passes exactly as before.